Many statistics forms build a check box or radio button with its caption label by hand. Each repeats the same steps: create the button, give it an object name, create a label with its own object name and text, then add both to a layout. Form8 does this for its "prozentuell"/"kumuliert" boxes and also sets up its "Sternzahlen-Paare" group box by hand. The copies are noisy and easy to get out of step. Form8 should use one shared way to build these, keeping the same object names, texts and order.

In the Form8 constructor, a loop over the two texts creates a QCheckBox on frame1(), names it with indexName("Check2", i), makes a label "Label4_i" through platform::neuesLabel, and adds both to the row layout `oben`. Later it creates the "Frame5" QGroupBox with the title "Sternzahlen-Paare". Form9, Form19, Form22, Form50, Form15 and Form54 repeat the same button-plus-label steps, sometimes with platform::neuesLabel and sometimes with a plain QLabel. So I plan a templated helper, knopfMitText<T>(parent, layout, buttonName, labelName, text), which returns the button, plus neueGruppe(name, title) for group boxes. Both probably belong in the shared base class, and that header still needs checking. A template covers both QCheckBox and QRadioButton, so one helper serves every form.

The object names must not change, because other code probably looks widgets up by name. Form54, for example, will find its "Label3_4" through findChild now that the helper no longer hands back the label. Widget order in the layout has to stay button then label, and the later lines that touch check2_[2] from zzBox() and disable check2_[1] still need the returned pointers in check2_. A test should build Form8 and check that Check2_0/1, Label4_0/1 with their texts, and Frame5 with the title "Sternzahlen-Paare" exist, and that Check2_1 is disabled.